The status line's tip colours, such as pure green or pure red text, are hard to read against the window background. The line should show each tip in a readable shade of its colour. The tests that check the line's colour must follow whatever shade is actually shown.

Today the port test walks a state table through Read, Write and Close. For each step it compares the status line's WindowText palette colour directly with the step's colour, so it expects the raw colour passed to ShowTip. ShowTip will now paint a legible shade of that colour instead, so a direct comparison fails wherever that shade differs from the step's colour.

I could rewrite each table entry to hold the shaded value. That would copy the shading rule into the test and tie the table to particular RGB numbers. I would rather keep the table stating the colour a step means, and run the expected value through StatusColour from app/statusline.h, the same mapping the window uses. That needs the header included here. The round-trip sim test and the main-window Default test compare against fixed colours too, so they take the same change. What the test should pin down is that the line shows the mapped shade of each step's colour. The exact numbers can stay free to change.